The heartbeat gap test is flaky. It blocks the event loop for 120 ms and then waits a fixed 80 ms before checking the longest recorded gap. Sometimes the heartbeat has not ticked after the stall, so the gap is not yet recorded and the assertion fails. The test should pass reliably on every run.

Right now the test schedules a single-shot that sleeps the thread for 120 ms, then calls QTest::qWait(80). After that it computes `after`, writes the report, compares the file against beat.longestGapMs(), and only then checks that the gap is at least 120. The problem is that the wait can end right as the sleep ends. That happens before the heartbeat's timer has fired again, and the gap is probably only measured when the next tick arrives. So the recorded longest gap can still be small when the report is written.

Raising the fixed wait would only make the race less likely and slow the test. Instead I replace the qWait with QTRY_VERIFY(beat.longestGapMs() >= 120), which keeps pumping events until a tick after the sleep records the gap, and I drop the later duplicate check. Since `after` and the report are taken only after the gap exists, the later check of the `.gaps` file still lines up.